When a command/response exchange over the Systec USB-CAN adapter fails at the link level (a send or a receive does not succeed), the function just returns the generic link error with no further explanation. Users then cannot tell whether the cable is unplugged, the controller has gone bus-off, or no node on the bus is acknowledging frames. The fix should leave the return code unchanged. When the adapter reports that its CAN controller is not in the normal error-active state, the user should also see a message naming that controller state. Then a failed exchange points at its likely cause.

Today UsbCanSystecSendCommandReceiveResponse has six places where a transport step can fail. These are the first-frame send_block, the receive of the flow control, the send_block calls for the remaining blocks, the receive of the response's first frame, the send of our own flow control, and the receive of the consecutive frames. Each one returns link_error directly. That value is correct, but it carries no information. A controller that has gone bus-off, or one that keeps retrying because nothing acknowledges its frames, looks exactly like any other timeout or send failure.

The adapter can report this itself. pc::UcanGetStatus fills in a pc::controller_state, and pc::state_name turns it into text. So on any link failure I want to query the status once. If the query succeeds and the state is anything other than active, I report it through show_error, prefixed with the function name as the other messages in this file probably are, and then return link_error as before. I put this in one small helper, adapter_failure, so all six failure points stay one-liners and behave the same way. The other route would be to check status inside send_block and receive. That would mix diagnostics into the low-level helpers, and it might report twice if they are reused elsewhere. Keeping it at the exchange level means at most one report per failed exchange.

There are a few edge cases. If UcanGetStatus itself fails, for example because the adapter is gone, I stay silent and still return link_error. Reporting an unreliable state would be worse than saying nothing. I start `state` at active so that a failed status call can never produce a message. Protocol errors such as a wrong frame kind, a short control frame, or r < 8 are not adapter failures, so they keep returning protocol_error with no status query. The return codes seen by callers do not change at all.

A test with a mocked pc layer should check four things. A failed send or receive with the status reporting bus-off produces one error message naming that state and returns link_error. An active status produces no message. A failing status query produces no message. Protocol errors never call UcanGetStatus. I still need to confirm that show_error accepts printf-style formatting and that state_name covers every controller_state value.